A module that waits for its sound device currently re-runs the event pump from inside its own handler. The GUI has to stay alive through a host-events hook, and Stop can only be pressed re-entrantly. Instead, a waiting step should report that it is still pending and be asked again between slices. The test app should then drive runs one whole step at a time, and a stalled card should still fail the run or stop it cleanly.

Today the test app's Run loop calls doc.OnIdle() once per slice. Its destructor also clears Pump().SetHostEvents, because the stalled-card test injects Stop through that hook while a module spins inside the pump. Now the pump no longer has host events. A step waiting on buffers answers pending and is retried after the next dispatch. That means one OnIdle call may no longer finish a step, so counting passes × GetStepCount() slices would undercount. I'll route each slice through RunStep(app, doc), which keeps running idle slices while the doc is running and its step is pending. I'll also drop the SetHostEvents reset from the destructor, since that setter goes away.

One edge case: a stalled device has to end through its deadline, not loop forever. RunStep stops when IsRunning turns false. The Run loop still checks doc.IsRunning() before each slice. The stalled-card test should pin down three things. The doc is pending on step 2 after two app idles. OnEditStop clears the pending state without any message. The next run on the real card succeeds.